The tests for the game-save member table identify rows by bare numbers such as 24, 33 or 40–49. A reader cannot tell which field a number means, and a renumbering would silently break the tests. Worse, nothing catches a field that someone adds to the script state or to the save-data records without giving it a row: that field is neither saved nor restored, and no test fails. I want the tests to refer to members by name. I also want a test that fails, with a message saying what to add, whenever either struct gains a field that has no row.

Right now `Changes()` maps raw unsigned ids to lambdas that alter one field of a `State`. The per-member test picks out event blocks with `(member.id >= 40 && member.id <= 49) || member.id == 33`. The backlog check counts id 31, and the interpreter round-trip test skips id 3 for the caret. The id comments on `SRecords` explain only the record numbers among these, and they can drift from the real table. Since `MakeMembers` now uses `SaveMember::` names, the test should use the same names, so one enum is the only source of truth.

For the conversion I write `using Id = kestrin::SaveMember;` inside `Changes()` and replace every key with its name. I keep each lambda exactly as it is, because only the keys change meaning. I move the event-block condition into a small `IsEventBlock` helper that compares against `Id::EventDirChange` and the range from `Id::EventAutoModeIn` to `Id::EventBacklogOut`. The range check still depends on those enumerators being contiguous in the enum. I should confirm that in CSaveDataMembers.h rather than assume it. The backlog assertion becomes `ids.count(kestrin::SaveMember::Backlog)`, and the caret skip becomes `SaveMember::Caret`. This only works if `SaveMember` converts implicitly to unsigned, as an unscoped enum or a namespace of constants would. If it were an `enum class`, the map keys and comparisons would not compile.

The bigger gap is coverage. The existing tests only exercise rows that already exist, so a new field on `SScriptState` or `CSaveData::SRecords` with no row passes every test. The alternatives are to keep a hand-written field list in the test, which rots the same way the comments did, or to use reflection, which the language doesn't give us. A workable middle ground is to count a struct's aggregate-initializer slots at compile time. A test-support helper can find the largest number of braced arguments the struct accepts. I compare that count with the number of rows whose `field` starts with "script." or with "records.".

Arrays are the edge case. Slot counting with brace elision probably counts each array element, not the array as one member. The text tweens have four rows (in, out, show, hide) for what looks like a single indexed field. The comment on the test has to say that each row serves one field or one element of an array field, so the counts match. Rows without those prefixes, such as `keyConfig`, `variables` and `messageLayers`, belong to neither struct and fall outside both counts. I also need to check that no member of either struct has a type the slot counter treats as several slots or as none. A default member initializer like `musicRecorded = false` should still leave the struct an aggregate.

The failure message has to tell whoever trips it what to do. It should name the struct, and it should name three places to update: a new id in `SaveMember` in CSaveDataMembers.h, a row in `MakeMembers` in CSaveDataGameSave.cpp, and a changed value in `Changes()`. Without the last one, the per-member test fails on a missing change, so it belongs in the message too.

Besides this file, I need the new support header providing `AggregateSlots`, and I need to drop the stale id comments from `SRecords`, since the enum now holds that information. The new test runs as a plain `TEST` because it needs no interpreter fixture. It pins down that row counts per prefix equal slot counts. The existing tests go on pinning down unique ids, distinct bytes for changed values, and the backlog being written outside the rows.